When the handheld terminal hits a database error while adding or editing a scanned line, it drops the change without a word, so operators lose work unknowingly. They should be told what failed and why, in the same wording already used when invoice posting fails.

Here, `PostSalesInvoice` checks whether a candidate invoice number already exists in the invoices table. Any `DbError` from that lookup becomes an `InvoiceCounterError` whose text comes from `postingFailureReason`, applied to the error attributed to `DataFatura`'s database file. That wording is useful well beyond posting. Scan lookup, quantity entry and opening the database set are about to report failures to the operator through it. Keeping a posting-specific name for a general explanation would mislead, so I'm moving the wording into a shared database-failure unit and pointing this call and `PendingPosting::settle` at it.

For this file the behaviour should not change. The same error, attributed to the same file, still ends up inside `InvoiceCounterError`. I still need to confirm the shared function gives the same text the old one did, and that no caller of `postingFailureReason` is left before I remove it. A test should fail the duplicate-number query and check that the counter error's reason still names the invoice database file.